Forms now open with their first control focused, which for a combo box means its inner text field. A fixed-list combo hides that field, so the fixed-list tests start from a state no operator sees. They should begin with the box focused again, as a person would find it. Otherwise the checks for opening on a click and for drawing the dotted focus frame measure the wrong thing.

The two fixed-list tests, AFixedListOpensOnAClickAndShowsItsTextSelected and AFocusedFixedListFramesItsTextWithADottedLine, switch Combo to lsFixedList and go straight on. That was enough while the form opened with nothing focused. A form now gives focus to its first control when it opens; the other test's expectations now start with "enter E" for this reason. Here that control is the combo's text field. Switching to a fixed list hides that field, so focus probably sits on a hidden control. The dotted-frame test depends on the combo really having focus, and the click test's state may depend on it too.

I could set the style before the form opens, but the fixture builds one combo for every test, and most tests want the editable style. So I'll add a small fixture helper, UseFixedList. It sets the style, calls SetFocus on the combo, and processes events so the focus change settles. The two tests call it in place of the bare style change. The helper's comment explains why the refocus is needed, since it otherwise looks redundant. The tests should keep pinning the same things: a click opens the list and shows the text selected, and the focused box draws its dotted frame only while the list is closed.